The application object has no way to share a hint, meaning the help text of whatever the mouse or keyboard currently points at, such as a menu item. Forms that want to show this text in a status bar cannot learn of it. The application should hold the current hint text, let code read and set it, and tell a listener when it changes.

Today TApplication holds a title, the main form, an icon and minimized state, and it has an OnException event. Nothing on it carries hint text. Anything that wants to show a menu item's help has no shared place to put it and no notice when it changes. I will store a hint_ string next to title_. I will expose it through a const Hint() accessor and SetHint, and add a TNotifyEvent OnHint, following the pattern that OnException already sets. A plain public field would be simpler, but it would give no hook to fire the event, so I am routing changes through a setter.

SetHint returns early when the value is unchanged, so OnHint fires only on real changes and not on every mouse move over the same item. It also checks that OnHint is assigned before calling it. Wiring menu selection messages to call SetHint probably belongs elsewhere and still needs a look. A test should check three things: setting a new value fires OnHint once and updates Hint(), setting the same value again does not fire, and an empty hint counts as a real change when the current hint is not empty.